The rule that decides which cells affect a row's colour is written out twice. Longitude, latitude, and phone in a phonebook each turn a row red when empty. Direct cell edits and undo/redo each carry their own copy. If one copy changes without the other, undo redraws rows wrongly. Keep one shared rule.

Today the undo file has its own file-local ColourColumn. It is the same predicate as the helper in the anonymous namespace of the POI cell code: kColLng, kColLat, or kColPhone when doc.kind is DocumentKind::Phonebook. ExchangeText uses it after swapping saved text back in. It calls RedrawRow when the cell's emptiness flips, which mirrors what SetPoiCell does. The two copies agree now, but nothing keeps them in step. The obvious alternative is to make ExchangeText call SetPoiCell directly. I reject that because ExchangeText applies ShownForm to saved text and moves the old text into node.saved_text. SetPoiCell instead truncates to kMaxCellChars and may differ in other ways, so the redraw check is the only piece to share.

I'll take the predicate out of the anonymous namespace and make it public as IsColourColumn. Its declaration goes in the header next to SetPoiCell, with a comment explaining the red-row meaning. Both call sites switch to it. While in that header, I'll also make the DeletePoiRow comment mention the PendingInsert case. A test should pin down that undoing an edit that empties or fills a coordinate redraws the row. It should also check that a phone cell triggers a redraw only in a phonebook document.